When a program's resource section stores more bytes on disk than its size in memory, the icon writer still treats that trailing padding as part of the resources. An icon whose data sits there counts as valid, yet that area is never loaded. Such a program should be refused as damaged.

ReadLayout takes the section's stored byte count from StoredBytes. It returns Damaged only when StoredBytes fails or when the resource offset `at` is at or past `stored`. The raw size on disk is usually rounded up to the file alignment, so it can be larger than the section's size in memory (`s.size`). The loader never maps anything past `s.size`. So a data entry that points into that tail passes the check even though that data never exists at run time. I clamp `stored` to `s.size` when the size is nonzero and smaller. A zero size is left alone, since the raw size is then the only figure to go on. After clamping I apply the same `at >= stored` test. Checks further on probably use `section_stored`, so they pick up the tighter bound too.

In the DamagedProgramsAreLeftAlone test I write `r.data[1]` into the section header's virtual-size field, so the second icon's data lies past the section's size in memory. Writing two icons must then fail with IconExeInvalid. Writing a single icon must still succeed, because only the entry that lies in the padding is bad.